The imaging and output code still takes the app's whole WorkflowState just to read the output size, unit and DPI. That ties lower layers to the app. They should depend only on an imaging-level output settings type, and comments shouldn't name WorkflowState.

Right now the resampler header's comment says the filter list is indexed by WorkflowState::resampleFilter. The scaling, page layout, printing, export and project-reading code take a WorkflowState even though they only touch output width/height (whole, hundredths, text), unit and DPI. Because of that, imaging and output include app/WorkflowState.h, which points the dependency the wrong way. I'm moving those functions and the tests to take OutputSettings from imaging/OutputSettings.h. Leaving WorkflowState in place and just forward-declaring it would still tie the lower layers to the app type.

In this header the only real edit is the comment. It now says "the run's resampleFilter" rather than naming WorkflowState, since the field's new home probably isn't the app state. I'm also rewrapping the overlong ResampleInto comment. The behaviour stays the same. The existing tests only rename the state type they construct, so they should still pass and keep the rounding and byte-for-byte expectations pinned.